Technique buttons are picked by bare integer command numbers such as 11, 12, 26 and 28. The benchmark helper that presses a button on a copy of a board takes one of these raw ints. The helper should take the named button instead, so that benchmark code says which technique it presses and cannot pass an unrelated number.

PressOnCopy in the bench header takes an int command, looks it up with FindTechniqueButton, and includes techniques/TechniqueCommand.h. The technique frame is being reworked. Its header becomes techniques/TechniqueFrame.h, FindTechniqueButton takes a Button enum rather than an int, and TechniqueCommand becomes PressTechniqueButton. Once that happens, this helper no longer compiles against the new lookup. I could keep an int parameter and convert it at the call, but that would preserve the magic numbers the rework is meant to remove. So the parameter becomes Button pressed, and it goes straight to FindTechniqueButton.

The include has to change to the new header. Callers in the bench registration loop over the command numbers 11, 12, 26 and 28, which become Button::Pointing, Claiming, CrossBandXWings and PairChains, so they should pass those values instead. I should still check other callers of PressOnCopy. The dereference of FindTechniqueButton's result still assumes a valid button, as before. The benchmark body and what it measures stay the same, so a build plus a run of these benchmarks, with the same numbers ruled out per state, is the check.